After a person is saved on the person form, the boxes become disabled, but the name box the clerk was in can still look like a live box, even showing the focus colour. So the clerk clicks into the name, types a letter, and it goes to the code box instead. That opens the person search, which seems to come from nowhere. What we want: after Gravar every disabled box looks disabled on screen, only the code box (which really holds the focus) shows the focus colour, and a click on the name plus a letter just reaches the code box and opens its search.

After Gravar, the person form disables its fields and keeps the focus on CboCodigo. The trouble is how the boxes look, not where the focus goes. The box that had the focus before saving, TxtNome_Razao in the clerk's case, can keep being painted as enabled or with the focus highlight. That is probably because the highlight that follows the focus is not redone when a box is disabled while it still holds the focus. The screen then tells the clerk one box is active when another one is. The painting fix itself belongs with the appearance code behind CorFoco and the focus highlight, and it still needs a look there. This file's part is a test that pins the behaviour down on the real form.

Checking isEnabled() would not catch this, because the widgets are already disabled. The bug is only in what gets painted. So I grab each box and take the colour that most of its inside shows. I skip a 3-pixel margin so the frame and border do not count, and I take the most frequent colour so the text pixels do not count either. That gives a helper, FundoVisto, built on QImage and a QHash of pixel counts. I also need core/Aparencia.h for CorFoco().

I don't want to hard-code colours, which vary with the style. Instead I paint a plain sample QLineEdit, 120 by 24, once enabled and once disabled, and use those two results as reference colours. The test asserts that the two differ and that CorFoco() differs from the disabled colour. Without those guards, a style that painted everything alike would make the test pass without checking anything.

The walk over the form's children takes QLineEdit widgets and editable QComboBox widgets. It skips unnamed ones and the qt_-prefixed internals, so an editable combo's inner line edit does not count twice. It also skips boxes that are not visible to the form, such as those on hidden tab pages. Every disabled box must paint as the reference disabled colour; any that doesn't is reported with its name and the colour seen. Only CboCodigo may show the focus colour. The test also expects more than 10 disabled boxes, so an empty walk cannot pass by accident. When I look up the focus widget, it may be the combo's inner editor, so I map a widget whose parent is codigo() to the combo itself.

The setup goes through the real path. CmdNovo, a name typed and left, the legal-nature combo left, the focus placed back in the name box, then a real mouse click on CmdGrava. The test then asserts that no messages were shown and that person 000001 was stored as ANA. This mirrors how the clerk ends up with the focus last in the name box.

The second half is the clerk's action. With the search stub primed to return ANA, the test clicks TxtNome_Razao, checks that the focus still belongs to the code box, and presses A. Then it checks that the search opened exactly once, that it came from CboCodigo, and that the name still reads ANA, meaning the letter went nowhere else. Other form tests in the project probably add the same "painted as disabled" check across every form, so this test is the detailed case for the person form.